The transfer code mixes two naming styles. The newer helpers it relies on use capitalised names: URL and path helpers, the curl download wrapper, the target-file writer, the network request and the curl list utilities. That makes them look like the older component's own interface and is out of line with the project's lower-camel-case convention. I want those helpers, and every call to them, to follow the project convention across the HTTP, FTP, file-copy and connection code. Behaviour must not change. The component's established public methods keep their current names so existing users are not affected.

In the HTTP download and upload paths, the transfer object calls a layer of helpers whose names start with a capital letter. These include UrlFileName, UrlHost, UrlPath, PromptHost, PathJoin, ServerDateTime, Base64Encode and AskTransferLogin, which come in through the TransferNames namespace. There are also the CurlDownload methods Open, GaveUp, Status, FileTime, ContentLength, Read and ErrorText, the TargetFile methods Write, Discard and Commit, the TransferConnection call Request, and the NetRequest calls DiscardBody, Handle and Perform. Curl::MakeList and the file-local HttpErrorText and ReadUploadBlock follow the same style. Written that way, these helpers read exactly like TTransfer's own members, such as SetFileLine, ProcessMessages, FireError, CheckDate, RememberTarget and OpenTarget. A reader cannot tell the component's interface from the support code underneath it.

The fix is a rename to lower camel case: urlFileName, urlHost, pathJoin, serverDateTime, base64Encode, askTransferLogin, and open, status, read, errorText, write, discard, commit, request, handle, perform, makeList, httpErrorText and readUploadBlock. I leave the TTransfer methods alone on purpose. HttpDownload, HttpUpload, SetFileLine, FireError, DateCheckWanted and the rest keep their names, and so do the exception type ETransferIOError and the enum-like values such as taAlways and ShowServer. Renaming those would reach outside this component into every caller. The goal is only to separate helper code from the long-standing interface, not to restyle the whole class.

I do not want a compatibility layer that keeps the old names as aliases. Aliases would keep both spellings alive indefinitely and defeat the point of having one convention. The helpers are internal, so a clean rename where the compiler flags every missed call is cheaper and leaves nothing stale behind.

Other files have to move in step. The headers declaring the TransferNames functions, CurlDownload, TargetFile, NetRequest, NetProxy and the Curl list utilities need their declarations renamed. TransferConnection gets proxyFor and request and must call networkAddress, setIdle and setCancelCheck, and CurlDownload must call the renamed NetRequest queries such as pending, step, result and finished. The FTP code renames its own helpers: entryDate, slashed, state, key, connect, finish, close and enterRemoteDir. It also calls the session's connect, setCwd and cwd. The file-copy code renames withoutFilePrefix, directoryPart and sameFile and calls the share's connect. I still need to check for any remaining callers elsewhere in the project, including tests and tools, before I treat the rename as complete.

There are a few edge cases. readUploadBlock is a static function whose address goes to curl as the read callback. Renaming it changes nothing about the callback, but the setopt line and the definition must agree. The FTP helper gains members named connect and close. Inside that class they shadow nothing I rely on, but any unqualified use of a global connect or close inside it deserves a second look. No name is derived from strings or looked up at run time as far as I can tell, so the compiler should catch every miss.

Since behaviour must stay identical, no test needs a new outcome. What matters is that the project builds cleanly and the existing transfer tests still pass unchanged. Those cover download with authentication retry, HTTP error codes at 300 and above, broken bodies discarding the target, and upload refusal. Any test code calling the helpers by their old names is updated to the new ones, not to new expectations.